The radio start-up benchmark only times Kestrel opening a station by its direct stream address and compares that with mpv. Choosing a station from a search result often works differently. The result's address is a playlist on another host, and that playlist has to be fetched and read before the stream can open. That extra step is never measured, so a slow path on the common search-result route could go unnoticed. The benchmark should also time start-up from such a result and report it alongside the direct figure. The run should fail if either one is slower than mpv.

Right now the benchmark's KestrelRun starts output on the null device and records a monotonic start time. It then hands the given URL straight to OpenUrl and waits for the first non-silent mix. Main starts a local ICY station. Each round it times Kestrel and mpv on station.url(), prints a three-column table, and compares medians. It returns 0 only when Kestrel's median is at or below mpv's. That covers what Open URL does. It does not cover pressing Enter on a search result whose address is a remote M3U playlist.

For that route, the URL has to be resolved before OpenUrl, and that work has to sit inside the timed span. So in KestrelRun I check IsPlaylistUrl(url) after taking the start timestamp. If it is true, I build a StationResult with that url and call ResolveStationUrl, then open whatever stream it returns. I'm inferring from the header name that these come from radio/stream_resolution.h. They are probably the same routine the radio dialog calls on Enter, so the benchmark measures the player's real code rather than a hand-written M3U fetch. I still need to check that ResolveStationUrl takes a StationResult, returns the stream address as a string, and that IsPlaylistUrl recognises a ".m3u" path. If the resolver returns an empty or unchanged string on failure, OpenUrl should fail and KestrelRun returns 4. The round then shows up as "failed" and does not produce a misleading time.

The playlist needs to live on a different host from the station, because a real search result points elsewhere. I serve it from a second FixtureHttpServer on its own port. The body is a minimal #EXTM3U with one #EXTINF line and the station's URL, separated by CRLF, sent with Content-Type audio/x-mpegurl. That forces the fetch over a separate connection. It also exercises the header a real directory would send, which matters if the resolver sniffs content type as well as the extension.

Each round now runs Kestrel direct, then Kestrel through the playlist, then mpv. Each measurement goes into its own vector, and failures are shown as "failed" in their own column. The table gains a "Kestrel via playlist ms" column, and the summary prints all three medians and both ratios against mpv. Exit code 2 now also covers the case where every playlist round failed. The pass condition becomes both medians at or below mpv's. A fast direct path can then no longer hide a slow resolution step.

I considered letting mpv open the playlist as well, for a like-for-like comparison. But the question the benchmark asks is how long a listener waits after choosing a station compared with mpv given the station itself. So mpv keeps getting station.url(). The header comment has to say this plainly: Kestrel is timed twice, mpv once on the direct address.

Interleaving the three measurements inside each round keeps station load and warm caches comparable across them. The playlist server is started once, outside the loop, so its start-up cost is never timed. To confirm the change, I would check four things. The via-playlist column gives numbers rather than "failed". It sits a little above the direct column. A broken playlist body makes that column fail and the run exit with 2. A deliberately slowed resolver flips the exit code to 1 even when the direct path still beats mpv.